The compile-families test checks each syntax family by rebuilding the engine regex itself from the classic flags. Compilation is becoming family-aware, with expressions rewritten per syntax family, so the test should check matching through the component's own search, the way users see it.

Right now, for each row, the test sets the expression and requires ParseExpression to return NoError. It then builds a boost::regex directly from the raw expression and EngineSyntaxFlags(re.Impl().ClassicCompileFlags()), and compares regex_search on the subject with row.matches. That copies one line of CompileInto. It stops being true once CompileInto works out an engine group from expressionOptions, passes the expression through ToEngineSyntax and calls EngineSyntaxFlags with both the classic bits and the group. The old one-argument call will not even compile. Rebuilding the new pipeline in the test would tie it even harder to internals.

So I drop the direct construction. I give the component the subject with SetStringToMatch and compare re.Search() with row.matches, keeping the family/expression/subject failure message. The test then pins down what matters: each family, parsed and compiled through the real path including the rewrite, still matches exactly as the table expects. It no longer cares how the engine is configured. I should still check that Search returns something comparable to a bool.